The settings dialog has no way to say which children use the program. Every child's play counts as one anonymous player, so a teacher cannot tell children apart or see how each one is getting on. The teacher needs to add, rename and remove children, each with a name and a picture a child can recognise, from the settings dialog. The teacher also needs to reach the page that shows the record of play from there. Changes should be kept only when the dialog is saved. If the record cannot be opened, the rest of the settings must still work.

Today SettingsDialog takes only a settings::Settings and builds a form of scan, speech, level, language, kiosk and full-screen fields. OpenSettings(parent) reads the settings, runs the dialog and writes the chosen settings back. The dialog knows nothing about children. Each child's play now goes into the record store, and the other changes set up a Players object on a Recorder in main. So the teacher needs somewhere to manage the children, and the settings dialog is the place a teacher already goes.

I'll have OpenSettings take the record path and open a record::Store there. If open() succeeds, it reads store.children() into a std::optional vector. Otherwise it passes nullopt. The dialog keeps a working copy in children_ and only enables the list when the optional has a value, so a broken record leaves the list and its buttons disabled without blocking the settings. I considered writing each change to the store as the teacher makes it. I rejected that because Cancel must undo everything. Instead the dialog collects edits and the ids of removed children in removed_, and writeChildren applies them after Save. Existing rows (id > 0) are updated, new ones are added, and removals are deleted. It reports false if any step fails, and then the NotSaved box appears. It keeps going through the remaining children so a single failure doesn't lose the rest. After that, players()->reload() lets the running game see the new list, if there is one.

Editing one child belongs in its own small ChildDialog: a QLineEdit for the name and an icon-mode QListWidget of the kChildPictures pictures, each given an accessible text of "ChildPicture" and its number so a screen reader can tell them apart. OK stays disabled while the trimmed name is empty. chosen() trims the name and falls back to picture 0 when nothing is selected. The shown picture is clamped into range in case the stored value is out of bounds. A new child gets a starting picture of size*7 modulo the count, so successive children don't all start on the same picture.

showChildren() rebuilds the list from children_ under a QSignalBlocker and keeps the current row, clamped to the new size, so after removing the last row the selection moves up, or becomes -1 when the list is empty. It enables Add only while the list is usable and below kMaxChildren. It enables Rename and Remove only with a selection. Remove asks first with the RemoveChildQuestion text and the child's name. A child that was never saved (id 0) is simply dropped, with no id queued. The Record button opens a maximized RecordPage on record::filePath().

Elsewhere, the header needs the new members, the constructor signature and the children()/removedChildren() accessors. The callers of OpenSettings must pass a path. The language files need Children, AddChild, RenameChild, RemoveChild, ChildName, ChildPicture, RemoveChildQuestion and Record. The form now ends with the child list and its buttons after the kiosk hint, so the existing test can no longer assume the hint is the last QLabel. It should look for the hint among all labels, and it should expect Children and AddChild among the named tab stops in every language.

A test should also pin down that the list is disabled when no children are passed, that Cancel writes nothing, that removing a saved child deletes it from the store while removing an unsaved one doesn't, that a blank name keeps OK disabled, and that the selection stays in range after removing the last row.